Closing direct I/O while a reader thread is blocked on a full ring can go wrong. Emptying the ring wakes that reader, and it may begin another read, taking the read mutex, in the middle of the close. Close should stop the reader cleanly without that extra read.

In CloseDirectIO, once the early-return checks are past, the code calls ResetRing() and only afterwards checks readerExists_. If a reader exists, it then sets stopRequest_ under ringLock_, notifies dataArrived_ and roomFreed_, and joins. The ordering is the problem. A reader parked on a full ring is waiting for room, and ResetRing() makes that room. In the gap before stopRequest_ is set, the reader can wake, see space and no stop, and start another read that takes the read mutex while we are closing. The fix is to read readerExists_ once, and if it is set, raise stopRequest_ under ringLock_ before ResetRing(). Any wakeup then already sees the stop. Holding ringLock_ for the store probably keeps it ordered with the reader's wait predicate.

I keep the notifies and the join after the reset, guarded by the same saved flag, so the wake and join decision matches the earlier check. The reasoning assumes ResetRing takes ringLock_ itself, or at least does not expect it held, so I don't hold the lock across it; that still needs checking. A test should fill the ring so the reader blocks, then call close, and assert that no further read starts after close begins and that the join returns.